The business workspace can list a shop's products and members, but almost nothing else works there. Owners and staff cannot add or edit products or categories, look a product up by scanning or typing its code, record a receipt or shipment, confirm draft operations, or browse the stock history. They also have no storefront view to search, filter by category and pick products to show or hide publicly. The categories and history tabs need real content, and the shop menu needs these actions, offered only to roles allowed to use them.

Today BusinessHome loads the selected object's products into a RecordListModel and keeps its categories and stock operations in plain lists, m_categories and m_operations. QML can reach little of this beyond the products model and the members model. The shop menu only switches tabs. There is no entry point for editing the catalogue, reading codes or moving stock, so the data already being loaded goes mostly unused. On the service side, the catalogue API is gaining product saving, code lookup and category saving, so the client can now do something with it.

I'll follow the workspace's existing pattern. Each user action becomes a small Q_INVOKABLE that forwards to a run* coroutine, the same way runAssignMember and runSelectObject already work, so busy state, error display and the action generation are handled in one place. The new ones are runEditProduct, runEditCategory, runOpenOwnedProduct, runShowProduct, runLookup, runStockOperation and runConfirmDraft. runEditCategory returns an optional id rather than void. That lets the storefront's "create category" callback, which expects a Task of optional QString, reuse it and select the new category. The shop menu gains action entries alongside the tab entries, so QML needs shopMenuAction to dispatch them. Adding a product and receipts depend on canEdit, shipments on canSell, and lookup is open to everyone.

The storefront gets its own class rather than more properties on BusinessHome. It carries a lot of view state: search text, chips, selection of up to the storefront's limit, empty texts and publishing. That state must survive refreshes, but it must not leak from one shop into another. So BusinessHome holds a Storefront pointer plus the id it was built for. A private syncStorefront keeps that storefront while the selected shop stays the same and only pushes new inputs, and builds a fresh one when the shop changes or the object is not a shop. It has to run after loadObject, after refreshVisibleData and in clearObjectData. Its own storefrontChanged signal lets QML rebind only when the instance actually changes, not on every changed(). isShop, categoryCards and historyCards come from data already loaded, so they can notify through changed.

Code entry needs a seam for tests. Options gains a scanner factory for the code dialog, defaulting to the real camera, and an optional CodeScanner. When that scanner is set, askCode answers with it directly and skips the dialog. Lookup and stock operations both go through askCode. The products model also needs the extra product fields (description, tags, category, codes, purchase price) so that edit forms open with the current values.

There are several edge cases. askCode may return nothing when the user cancels, and the action should then quietly do nothing. stockOperation takes an optional product, so it can start from a product card or from the bare menu. openProductAt receives a row that may be stale after a refresh and must check it. When the object is not a shop, the storefront should probably be null. The storefront's pointer must not outlive a shop switch while one of its callbacks is still running, which is likely why the coroutine lifetime helper is needed.

Tests should pin down the following. The storefront instance stays the same across a refresh of the same shop and is replaced after switching shops. The shop menu's action items follow the role. A scripted scanner drives lookup and cancellation. A receipt and a shipment reach the API with the right kind. Confirming a draft refreshes the history cards. Saving a new category from the storefront returns its id.